Importing subtitles and lyrics has a few rough edges. The notes about left-out lines read wrongly in the plural: several lines "end at or before its start and was left out." A media length that is infinite is taken as the media's real end when cues are checked against it. In LRC files, once the entry limit is reached, the rest of a line's time tags are not consumed, so they can end up in that line's text, and the limit can be overshot by one. Notes should read correctly, and a non-finite length should count as unknown. LRC import should stop at exactly the limit without garbling any text.

In Counts, the backwards and pastEnd notes pass only the subject ("1 line ends" / "%1 lines end") through n() and then append a fixed tail that reads "at or before its start and was left out." That works for one line but not for several. I'll move the whole clause up to "was"/"were" into both forms that n() picks from, so the plural reads "their start and were". Only the words " left out." stay as a fixed tail. The textCut and notUnderstood notes already agree in number, so they stay as they are.

When building the list, end is m_how.mediaLength if it is greater than 0 and otherwise 0, and 0 appears to mean the length is unknown. A NaN already fails the comparison, but positive infinity passes it and becomes a real end. Every finite cue is then "before the end", and any arithmetic that clamps to end would produce infinities. Adding a std::isfinite check makes infinity fall into the unknown case, the same way NaN already does.

In parseLrc, the tag loop broke out as soon as tags.size() + times.size() went over kMaxLoopListEntries. That left the rest of the bracketed timestamps at the front of line, so they were probably taken as part of the words. The later loop over times also checked tags.size() > kMaxLoopListEntries before each append, which allows one more entry than the limit. I won't keep two separate checks. Instead I'll keep walking through every tag so the remaining text is just the words, append a time only while tags.size() + times.size() is still below kMaxLoopListEntries, and set full for any tag past that. The append loop can then add all of times without a check, because its size was already bounded. The case where the limit is reached in the middle of a line needs care: the earlier times on that line are still kept, and only the words are cleaned up.

Tests should check the plural wording of both notes, that an infinite mediaLength behaves like no length given, and that an LRC file with more tags than the limit yields exactly kMaxLoopListEntries entries with full set, and with no leftover "[mm:ss]" inside the text of the line that crosses the limit.